The D3D9-on-OpenGL layer creates its GL context with no way to request a debug context, so when GL checking is wanted, driver errors go largely unreported. A run with checks turned on should get full driver error reporting, on a window and headless alike.

Today GlContext::Create takes only the window (or null for headless) and an error string, and the private CreateHeadless and CreateOnWindow take nothing that says what kind of context to ask for. The device decides whether GL checks are on, but that choice cannot reach context creation. A debug context has to be requested when the context is made; it cannot be switched on afterwards. So I am adding a debug flag to Create and threading it into both private creation paths, rather than trying to enable it later from the device.

Device9::Initialise has to pass the same flag on both attempts, the window one and the headless fallback. After Activate it installs error checks, and it reports when the driver has no debug output. Both creation paths still need a look: they must set the debug flag on whatever they create the context with, and asking for it must not cause a failure. A test should pin down two things. Creation with debug true succeeds both on a window and headless. With debug false, the behaviour does not change.